When the program's maximised window is restored, it comes back at whatever size the window manager remembered from before maximising, which was set at the scale of that time. After a scale change, the restored window is the wrong size. Restored, it should have its designed size at the screen's current scale.

Today ScreenScaler::eventFilter treats QEvent::WindowStateChange exactly like QEvent::Move: it falls through and queues learnFrame on a zero-delay timer, and nothing else. The window manager, when it unmaximises, hands back the geometry it saved before maximising. If the scale has changed in between, that geometry no longer matches the design, and nothing corrects it. I could try to rescale the remembered size, but the old scale isn't clearly recoverable. The restored window should simply be the designed size, so resizing to toPixels(DesignWidthTwips) by toPixels(DesignHeightTwips) is simpler and always correct.

I only resize when the old state included Qt::WindowMaximized and the new state is none of maximised, minimised or full screen. That way minimising a maximised window, or going full screen, is left alone. learnFrame is still queued afterwards in every case. I need the QWindowStateChangeEvent header and probably control_table.h for the design constants. The X11 test should maximise the window, ask the window manager to unmaximise it through _NET_WM_STATE, and check that the window ends up within a couple of pixels of 712 by 566 times the scale factor.